The camera interface lets callers open and close a camera and read its name, serial number and active ports. It gives no way to learn that cameras were plugged in or removed, and no way to watch the camera's over-temperature state. Applications have to poll or guess. They need hot-plug notifications on each device object, plus a way to query and monitor the over-temperature status, so they can react before a camera overheats or disappears.

Today the abstract device interface covers register access through IMessenger, open and close by family-relative index, and identity queries such as GetSerialNumber and GetActiveInterfaces. Nothing reports arrivals or removals, and nothing exposes temperature. The concrete Device class is growing hot-plug handling and a temperature monitor, so the public interface has to declare what callers use. I'm adding three event accessors: Plugged and Unplugged, which concern this object, and CameraListChanged, which fires on every arrival and removal. All three are raised after the camera list is rebuilt. I'm also adding the over-temperature event plus operations to query availability, read the status, and enable or disable the monitor. Returning event objects by reference, rather than taking callbacks, lets callers subscribe and unsubscribe freely. I forward-declare IDeviceEvent and IOverTemperatureStatusChangedEvent to keep the header light, but I include the OverTemperatureStatus header because the status Id is returned by value.

The documented contract is the part that matters. The event can be subscribed to at any time, even while the camera is closed. Every other temperature operation takes the device lock and raises "Camera not connected." on a closed camera. All of them except the availability query raise InvalidOperationException "OverTemperature monitor not available." when the camera lacks the monitor. Tests should pin exactly those cases. They should also check that CameraListChanged fires on every device object while Plugged and Unplugged fire only on the object concerned. Every implementer of IDevice now has to override these methods.